The single `dry_run` flag on a job request means two different things. For apply it means read and compare but send nothing. For set and key/send it means open no line and only list what would be sent. Code and reports that check the flag have to know the kind to tell which meaning applies. Each meaning should be stated plainly, and the JSON output should still be able to ask whether the request was a dry run in either sense.

Today `ReceiverJob` checks `request_.dry_run` in three places. In `start()` it skips the line for Set and Send. In `begin()` it runs one phase instead of three for Apply. In `read_done()` it reports the changes instead of sending them. The text report checks it in the same mixed way: "would send" for Set/Send and "would change" for Apply. Each site quietly depends on the kind to give the flag its meaning. I will split the flag into `compare_only` for Apply and `offline` for Set and Send, and each site will test the one it means. I keep a `dry_run()` accessor that returns either flag, for callers such as the JSON "dry_run" member that truly want "is this a dry run of any sort". The request builders also rename their parameters to match. `set_request` and `send_request` set `offline`, and `profile_request` sets `compare_only`.

One edge case is Diff. It already runs a single phase whatever the flags say, so it should never claim to be a dry run. The `Apply && !compare_only` condition keeps that behaviour. A test should build each command's request with and without --dry-run and check `dry_run()` against the input. It should also pin the receiver line and the printed text for set, apply, diff and key. That means "would send" for set and key, "would change" for apply, and plain change lines for diff.